There is no way to ask whether a directory change has already been seen but not yet passed to OnChange. Today one can only ask whether the watcher is running or watching, so tests and GUI code must wait and hope. A prompt, non-blocking answer is wanted, including from the owning class.

Today `TShellChangeThread` exposes only `Running`, `Watching` and `LiveCount`. The owner's `OnChange` runs some time after the platform signals, so a caller that wants to know whether a change is on its way can only sleep and check again. The platform signals the change handle before the call that made the change returns, and the handle stays signalled until it is re-armed. So a zero-timeout `WaitForMultipleObjects` on `WatchHandle` answers at once and leaves the change for the watcher to take. I prefer this to a flag set by the watcher thread, because a flag would depend on when that thread gets scheduled.

The catch is that `OpenWatch` closes and replaces `WatchHandle` on the watcher thread. A GUI-thread read could see a handle that has just been closed. I give the handle its own mutex and hold it only around the close and reopen, and while polling. Taking `WatchLock` around the open instead would probably block whoever sets new parameters while the open is under way; that still needs a look. If the handle is invalid, or the owner has no `WatchThread`, the answer is false. A test should make a change in a watched directory and expect `ChangePending` to be true at once, with no waiting first.